When an apply fails and the rollback cannot put every old file back, the log only shows the original failure. The user never learns which folders stay changed or where the old files are kept. The log should name each such folder and its backup folder.

Today LogMessage is the only way to get text into the output log. It expands a message template by id and feeds the result to ui.LogPutChar one character at a time, then calls LogFlushWord. The new rollback report is different. For each unrestored folder it logs message 17, then a line built from its own template, RollbackFailed, in which %m stands for the backup folder. That line has no MessageId, so it cannot pass through MessageText.

I'll add a RollbackFailed() accessor next to the other text getters, returning kRollbackFailedText. I'll split LogMessage so that the byte-feeding and the final flush live in a new LogText that takes an already built string. LogMessage then becomes a thin wrapper around LogText, so message logging behaves as before. The caller builds the line with ExpandMessage and hands it to LogText. I'm not adding a fake message id for this line. The header needs both new declarations.

A test should check two things. First, that LogText flushes exactly once after the text. Second, that a failed rollback logs message 17 and the backup-folder line for each unrestored group, and nothing for groups that were restored.